Creating a new account book from a model fails with "帐册文件…已经存在，不能覆盖" whenever a file already exists under the next running number. This happens often, because each book keeps its own counter and a book copied from the model inherits the model's counter. So a second creation from the new book collides with names that are already used. Creation should skip over names that are taken, either by a file or by a book already listed. It should never overwrite anything and should not leave a half-made file behind. The new book's counter should continue from its own number.

Today `create` draws one number from `RecordNumbering(mBook).next` for AccountBook/DatabaseName and builds `db\<name>.db`. If that file exists it throws. Otherwise it copies the model into it with `BookBackup::copy`. The counter lives in the current book's Sys_ID_Autoincrement, and the copy carries the model's counter along with everything else. A user working in a freshly made book therefore asks for numbers that were already handed out elsewhere. The existence check, which is there to avoid clobbering, then refuses outright.

I'll keep the refusal to overwrite, but turn it into a retry: draw numbers until the file doesn't exist and no AccountBook row in mSystem has that DatabaseName, compared case-insensitively. Checking the system table matters because a listed book's file may be missing. Each `next` call advances the counter, so the loop makes progress. I'll cap it at 1000 attempts and throw a clear error, so a broken db folder can't spin forever. After copying, I open the new file on its own connection and set its Sys_ID_Autoincrement CurrID for accountbook/databasename to the name it was given. That way the next creation from inside that book finds a free name first time. The copy and the counter update sit in a try block that removes the target and rethrows on any failure, so a partial copy never blocks a later name. That removal is only reached after the loop has confirmed no file existed there, so it can't delete someone else's file.

The test changes too. Where it used to expect an "已经存在" error, it should now see the book created under the following number, with the pre-existing file's contents untouched and the row count up by one. A second creation made while connected to the new book should get the number right after it, and that book's counter should equal the name just issued.